The benchmark's comparison between the desk's database and the copy without the look-up indexes cannot be trusted. The copy is not the schema a real desk runs on, since its primary and unique keys are not reliably there. The two sides are timed under different conditions: one after the other, on connections of different ages, while the server may still be writing the fresh copy out. The 30,000-visit report target is also marked as missed on other report sizes it was never meant for. I want a fair side-by-side comparison where the "naive" numbers reflect what a desk without our indexes would really see.

Today `openNaiveCopy` builds the naive schema by creating each table with `like public.%1 including all`. That copies every index, including ours. It then tries to remove the look-up indexes by taking `dialect().dropIndexStatements()` and rewriting "exists " into "exists naive." as text. The result depends on how those statements happen to be worded, and the keys that come from the schema are carried over only as a side effect. I'd rather build the copy from what I mean. I'll create each table with defaults and constraints only, which brings no indexes along, fill it, and then add back explicitly the keys every desk has always had. Those are the primary keys on the visitor master, employee, department, company and user tables, and the unique `vid` on the defaulter master. The copy then has no index we added, and its contents don't depend on the wording of the drop statements.

After `vacuum analyze` the server goes on writing the freshly copied data in the background for a while. Timing straight away would charge that I/O to whichever side runs first. A plain wait of 30 seconds before the naive connection is opened is crude, but it only affects setup, and I have no cleaner signal to wait on here.

Next, the connections. `runDialect` opens `desk`, uses it to count visits, build the copy and read the keys, and then times the cases on that same connection. The naive side gets a connection opened at the end of `openNaiveCopy`. I'll rename the setup connection, drop it once the keys are read, and open a new desk connection, so both sides start equally fresh.

The biggest bias is ordering. `timeRuns` runs all the desk iterations and then all the naive ones, so any drift hits one side only: a server still warming up, or load from another process. The shared helper becomes `timeSideBySide`. It warms both sides and spreads the naive runs evenly among the desk runs, one every `runs / naiveRuns` iterations, capped at `naiveRuns`. When there is no naive database the naive count is 0, the helper times nothing on that side, and the naive lambda is never called, so dereferencing the empty `naive` pointer inside it does no harm. Because an empty naive timing now means "not measured", the per-case `naive` flag on `Case` goes. The report prints dashes whenever `n.ms` is empty. Any case that still sets `.naive = false` has to be updated, or it will stop compiling.

In the memory/write comparison, `met` is currently set to "**no**" for any report size that misses, although only the 30,000-visit report counts toward `missed`. The target was set for that size only, so `met` should be filled in only there. Larger reports then show their figures beside it without a verdict, and `met` keeps whatever it was set to before that block.

To verify, I'd check four things. With `naiveRuns` at 0, every naive column shows a dash and nothing touches a null database. With `naiveRuns` below `runs`, the naive sample count equals `naiveRuns`. With `naiveRuns` above `runs`, the count is clamped by `std::min(s.runs, s.naiveRuns)`. And the naive schema carries the listed keys but none of the look-up indexes. A report size other than 30,000 must never add to `missed` or print "**no**".